A merge input that breaks off part way is reported only as "not copied". Nothing tells the user that a --rescue option exists to keep its whole entries. The desktop dialog also has no way to ask the user whether to do that. Users need to learn they can still save what comes before the break, and to know a backup is kept first.

Today CopyReason handles CopyProblem::NotAHistory the same way for every cause. It prints "{0}; it was not copied", even when the cause is a history that only breaks off and still has whole entries before the break. IsBrokenOff already tells me which reasons those are. So in that case I add a hint that --rescue copies the whole entries, and the wording for a file that is no history at all stays as it is. The reports elsewhere are getting rescued and backupsMade lists, so the text should point users toward that path.

The dialog needs its own question, RescueQuestion, declared in the header with <vector>. It takes every damaged input, names each with Word on its own line, and asks once whether to merge only their whole entries. It also says a damaged file that gets written over is backed up first. Tests should check that the hint appears for broken-off causes only, and that every damaged reason is listed in the question.